The TIFF decoder turns resolution and position tags, stored as floats, into whole numbers with its own hand-written range checks. These duplicate the float-to-integer handling the rest of the project is meant to share, and the two checks differ from each other. Files with huge, negative or NaN values in these tags should behave the same way the shared conversion behaves everywhere else. Every such value must stay defined and never overflow.

Today `DecodePage` builds two lambdas. `dpi` converts centimetres to inches with `value * 2.54 + 0.5` and accepts the result only if it is strictly between 0 and 2147483647.0, otherwise it returns 0. `offset` accepts floats strictly between -2147483648.0f and 2147483647.0f and truncates them, otherwise it returns 0. NaN fails every comparison in both, so it becomes 0. This works, but it is a private copy of logic that should live in one place. I plan to include `satdata/Geometry.h` and call its `TruncToInt` for the X/Y resolution and the X/Y position. I keep the unit conversion inside a shorter `dpi` lambda. I am not adding a third local check.

Before relying on `TruncToInt`, I need to confirm that it truncates toward zero and maps NaN and out-of-range values to 0, the way the old lambdas did. One difference I need to look at is that the old `dpi` also turned zero and negative results into 0. If the shared helper lets negatives through, a negative resolution tag would reach `SetHorizontalDpi` and `SetVerticalDpi`. So I have to check whether those setters reject non-positive values, or whether that difference is acceptable. Offsets were already allowed to be negative, so they should not change. A test should feed TIFFs whose resolution and position tags hold NaN, infinities, values just past the int32 limits, and negatives, in both inch and centimetre units. It should assert that decoding stays defined and that the dpi and offsets come out as expected.